The snapshot and record commands each repeat the same "restart a stopped preview, ignore while busy" guard. Several places repeat the same "grow the scroll range and jump to the end" steps. These copies can drift apart. Each rule should live in one place, with no visible behaviour change.

Today ToggleRecording and TakeSnapshot both check DirectShow1_->Ready(). If it is not ready they call StartPreview(false) and return, and if busy_ is non-zero they also bail out before taking the AutoLock. finishClip, DeleteSelected and TakeSnapshot each compute gallery::scrollMaximum over gallery_.count(), set it on ScrollBar_, and scroll to maximum minus strip_.visibleCount plus one. Nothing is wrong yet, but any fix to one copy would have to be repeated by hand in the others. I'll move each sequence into a private member of TMainForm, declare both in the header, and call them from every site. In the recording file, ToggleRecording keeps its early return when edition_.recording is false. This file then no longer touches the scroll bar directly, so it can drop the QScrollBar include.

TakeSnapshot needs care. It currently sets the maximum for both Added and Replaced results, but it only scrolls on Added. If I call the shared helper only in the Added branch, a Replaced result no longer updates the range. That is probably harmless, since replacing an entry likely keeps the count the same, but I should confirm it. Tests should pin three things. A command issued while the preview is stopped restarts the preview and does nothing else. A command issued while busy is ignored. After a finished clip or a delete, the scroll bar's maximum and position match the end of the strip.